When converting or inspecting a file, the input format is worked out twice: once to print any detection warning and again inside the load itself. That wastes a read of each file and lets the warning describe one decision while the load acts on another. The format should be decided once per file, and the load should use that same decision.

Today RunConvert and RunInfo call DetectInputFormat on the file name and print any warning. They then call LoadInput, which runs DetectInputFormat on the same path again before choosing between a by-name load and a by-content stream load. The whole-picture stamping job follows the same pattern. So every file is probed twice, and if the two probes disagree (for example because the file changes in between), the warning the user sees does not match the reader that was used. LoadInput also returns the InputFormat it computed, but these callers ignore it. One alternative is to let LoadInput keep detecting and hand the warning back to the caller. But callers need the warning before the load, so it appears ahead of any read errors, and the stamping job already inspects the detection result before it loads. Passing the caller's result in is the direct fix.

So LoadInput takes a const InputFormat&, stops detecting, and returns void. Its header comment should say the reader is the one DetectInputFormat chose. Every caller has to pass its result, including the stamping job and any others the compiler finds. In RunInfo, the lambda given to RunIo captures `detected` by reference, which is fine because the call happens immediately. The by-content branch is unchanged: if the stream cannot be opened, it still falls back to ParamsFromFile so the failure names the file. A test should pin down that the file is probed once, that the warning is printed once and before any load error, and that a content-detected file is still read through the stream with FileName set to the path.